Callers that walk a script's voice lines only get byte offsets back. They cannot tell which line identifier an offset carries, or whether it belongs to a plain `vo` command or to a `vo_sel` and its options. Tools that match read marks to lines need both the identifier and its kind.

Today ScanVoicePositions walks the descrambled script bytes. It calls `visit` with the offset of each `vo`, each `vo_sel`, and once more with the offset of a `vo_sel`'s count for every option it reserves. The identifier is implicit: VoicePrescan keeps its own counter and increments it on each callback. Any other caller has to rebuild that numbering itself, and it cannot learn the kind of entry at all, since a `vo` and a `vo_sel` look the same from outside.

I want one scanner that hands out the identifier, the offset and an `isVo` flag. It is true only for a plain `vo` and false for a `vo_sel` and its reserved options. ScanVoicePositions then becomes a thin wrapper that drops the extra arguments. VoicePrescan registers the ids straight from the new scanner, so the numbering lives in one place, and the header comment no longer claims the load uses ScanVoicePositions. A test should pin down the ids and the flag for a script that mixes `vo`, `vo_sel` with a count, and a negative count, which reserves nothing.